The HEIC decoder test for over-limit pictures is flaky and loose. It times the decode against a wall-clock bound, which can fail on slow or busy CI machines. It also checks only a fragment of the error message. The test should check the exact error instead: code "decode_failed" with message "Image dimensions 20000x20000 are empty or exceed the memory limit".

RefusesOverLimitPicturesBeforeDecoding patches the dimension fields to 20000 and calls decode_heic. It then checks three things: the error code is "decode_failed", the message contains "20000x20000", and the call returns in under one second of steady_clock time. The timing check stands in for "refused before decoding", but it depends on the host and can fail on a loaded runner even when the behaviour is correct. The substring check would also pass if some other failure path happened to mention the dimensions.

I'll drop the timing and compare the whole error against fennow::make_error("decode_failed", "Image dimensions 20000x20000 are empty or exceed the memory limit"). That exact message ties the test to the dimension-limit branch. This relies on the error type supporting equality; I still need to check that operator== exists for it, and add it if not. Once the timing is gone nothing uses <chrono>, so that include goes too.